The file search reads each directory once per visit, but it still does a separate stat call for every entry, even though the listing only needs names and whether each entry is a file or a folder. On deep trees that is one wasted system call per file. The search should skip it while giving the same results.

Right now ReadDirectoryEntries calls fstatat with AT_SYMLINK_NOFOLLOW on every entry, relative to the open directory, and drops any entry whose lookup fails. The search's walker uses that one read for both the subdirectory descent and every mask's file match, and it needs neither sizes nor times. readdir's d_type already says when an entry is a regular file or a directory. For those I can fill st_mode with S_IFREG or S_IFDIR and leave size and time at 0. I'll add S_IWUSR too, so the entry doesn't come out read-only. Other types still need the fstatat call: symlinks, which still have to be followed to the thing they point to, and DT_UNKNOWN, which some file systems return.

I'm making this an opt-in parameter with a default of false rather than changing the function outright. Other callers, probably the panel listing, need real sizes and times, so they keep today's behaviour. I'll document that with the option on, size, time and the read-only bit are 0. One difference remains: an entry that vanishes mid-read is no longer dropped if its d_type is file or directory. The search caller passes true. The test should run the symlink case both ways and check that names, kinds and symlink flags match. The hidden and archive attributes on a dotfile must match too, since those come from the name and mode.